The result types for our GraphQL operations (lists, photo pages, random photos, device check-in and update, reaction create and update) can only be made by wrapping a map that was read from a server answer. Nothing else can build one in code, change a field on one, or ask which GraphQL typename it stands for. Tests, fakes and cached values therefore have to hand-write raw maps and guess the key names and "__typename" entries. Each result type should be buildable from its fields, writable field by field, and report its single typename. The result should be the same map a validated answer of that shape produces.

Today every Data struct and its nested result types inherit GraphQLObject's constructor, which takes a QVariantMap, and offer only getters such as createReaction(), randomPhotos() or photoUrl(). The only way to get a filled value is to run a response through validation against fields(). There is also no way to ask a type what "__typename" it represents. The comments above each struct, such as typename "Reaction" or typename "RootMutationType", are the only place that information appears.

I want three things on each result type. The first is a static possibleTypes() that returns the one typename through typeNames<"...">(). The second is an explicit constructor whose parameters are the selected fields, all defaulted to empty. It starts from typedMap(possibleTypes().constFirst()) so the "__typename" key is present, then calls the setters. The third is a setter per field that writes through set(). The alternative already in the code is to keep assembling QVariantMaps by hand and pass them to the inherited constructor. That repeats every key string outside the type and easily forgets "__typename" or a nested object's typename, so I am avoiding it. The inherited map constructor stays, so reading answers keeps working. For the Data structs I am moving that using-declaration below the nested types, next to the new constructor that takes them. Shared pieces need their own constructors. GraphQLReaction needs one taking the common reaction fields, with CreateReaction adding photoUrl on top. ListsQuery's List, PhotosQuery's Photo and the Url types need constructors too. The GraphQLPhoto template behind RandomPhoto probably needs one as well, and I still have to check it.

The important edge case is what an empty field becomes. A server answer that carries "link":null keeps that key as null after validation. The constructor defaults therefore have to write a null entry, not skip the key, or the maps will not compare equal. The random-photos case relies on this. A photo built from only an id, a type and urls must still match an answer where color, width, heading and the rest are null. The root objects are the other asymmetry. A read answer's root map carries no "__typename", while a constructed Data does. The test adds the root's typename to the expected map instead of weakening the constructors. UpdateReaction's selection has no photoUrl, so it relies on the base reaction constructor, which does not set that key.

UpdateDevice derives from CheckinDevice and reuses its fields. I have to make sure its constructor and possibleTypes() come through from the base and still say "Device".

The tests should pin two things. The first is a table asserting that each result type's possibleTypes() equals a one-element list with the expected name. Mutation roots give "RootMutationType" and query roots give "RootQueryType". The others are "Device", "SimpleList", "Photos", "Photo", "PhotoUrls" and "Reaction". The second covers each operation. It reads a representative answer through GraphQLResponse::read with that Data's fields(), inserts the root typename, and then requires that both a value built through the field-taking constructors and one written with setters produce exactly the same resultMap().

The answers should include nulls, a null list element (ListsQuery's lists containing std::nullopt), and nested objects with their own typenames. They should also include one case, the reaction update, that starts from the constructor and then sets the typename explicitly. Together these catch a missing key, a wrong typename, or a setter that writes under the wrong name.